Each fuzz harness builds its own scratch directory under the system temp directory by hand, with the same copied code, and nothing ever removes these directories. I'd like the harnesses to share one way of getting a per-process scratch directory that is cleaned up when the fuzzer exits.

Today DataPath builds a directory named "qr-fuzz-raw-" plus getpid() under std::filesystem::temp_directory_path, creates it, and caches the path to stream.kovtv in a function-local static. The config harness does the same with "qr-fuzz-config-". Nothing deletes these directories, so every run leaves one behind. A free helper that only returns a path would remove the copied code but could not clean up. So I want a small RAII type, FuzzTempDir in fuzz/fuzz_temp_dir.h. It takes a short tag and hands out file paths through File(). Its destructor can remove the directory.

I keep it as a function-local static that is built before the path static, so it is destroyed after the path string. Its name must stay unique per process, as the pid does now, so that parallel fuzz workers don't clash. I still need to check that the helper does this. The unistd.h and filesystem includes drop out of both harnesses. I should grep for other "qr-fuzz-" users. A test should check that the directory exists after construction, that File() points inside it, that different tags give different directories, and that the directory is gone after destruction.